Copying a whole cutting pattern currently resets every cut label in its tree to "\def". Undo snapshots and kept patterns are restored from such copies, so the labels the user wrote are lost. A full pattern copy should keep the labels. Copying a single subtree should still drop them.

Right now CCorte::Copiar deep-copies a subtree and passes EtiquetaDef to Create for every node, with FMarco carried over by hand. CPatron::Copia builds its tree through that same call, so a pattern copy comes back with "\def" everywhere. The existing test even relies on this: it resets the original root's label before comparing with Iguales. For an undo snapshot that is the wrong behaviour. I don't want to change Copiar itself, because callers that copy a lone subtree probably depend on labels being cleared. So I'll add a second public entry point, CopiarConEtiquetas, and have both call one private CopiarArbol(n, conEtiquetas). The copy lambda captures the flag and chooses either o.FEtiqueta or EtiquetaDef. A null input still returns null.

CPatron::Copia switches to the label-keeping copy, and its header comment needs to explain why the two copies differ. The test should set a label on a child as well as on the root, then check four things: nodes are distinct, Iguales holds without touching the labels, ATexto matches, and Copiar on its own still yields "\def" for the child.